The test helper that builds a database from SQL statements accepts only a braced list of literal strings. A test that generates its statements at run time, such as hundreds of tables for a slow script write, cannot use it. Existing callers must keep working unchanged.

Today createDatabase takes a std::initializer_list<const char16_t*>. It opens a new catalog at the path with the Jet 4.0 provider and runs each statement as a text command with no records. Literals suit the existing two-database fixtures. A test that builds statements in a loop holds owned std::u16string values, though, and a braced list of pointers cannot carry a runtime-sized collection. The new killed-script test needs a second database with many tables and indexes, so it has to pass such a collection.

I make the main overload take a const std::vector<std::u16string>&, and the loop takes each statement by reference. setCommandText is probably fine taking a u16string. I keep the initializer_list overload as a thin wrapper that builds the vector, so current callers do not change. One case needs care: a call with empty braces, as in createDatabase(first, {}), now has two overloads to choose from. I expect the initializer_list one to win, but that still needs a look, and the new test's use of it will show whether it compiles without ambiguity. The file also needs the vector include.